A few statements in the file-checking code run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, while every problem message a user sees stays exactly as it is today.

In check_file, a failed line read sets file.problem from the transfer::line_read result. For too_long, the message is the line label followed by " is longer than ", the value of transfer::max_line_content, and " bytes", all built in one long expression on the same line as the condition. The read_error branch is also long, because it nests platform::file_error_text around transfer::reader_error(reader). Neither reads well at a glance. I give the too_long branch a braced body and build the text in steps, appending to file.problem, so each piece sits on its own line. I move the read_error assignment onto the line after its condition.

The resulting strings must match the current ones byte for byte. That includes the spacing around the number and the "cannot be read" fallback, which still applies when problem is empty. The printf in the other check_file that reports "cannot be read" gets the same wrapping, with its format unchanged. A test should feed a too-long line and a line holding a NUL byte and compare the exact problem text against what is produced now.